Today the brightness/contrast/saturation lookup tables exist once, as globals, and they are rebuilt from the shared DisplayAdjust state whenever an export needs them. Two calls with different adjustments cannot run at the same time, because one call can overwrite the tables while another is reading them. Callers and tests also have to set global state just to get a table. What is wanted is table sets that are built for given brightness, contrast and saturation values and are then only read, so any number of calls can read one set safely.

Right now BuildAdjustTables takes an unused reserved argument and reads DisplayAdjust. It ignores balance and writes straight into the global LumaTableStorage, UTableStorage and VTableStorage. It keeps static copies of the last build, and a repeat call with the same values memcpys them back over the globals. A fresh build bumps AdjustTablesStamp so that derived data, such as the closed-form analysis, knows to recompute. Every reader goes through the LumaTable/UTable/VTable base pointers or the storage arrays themselves into those globals. So the tables belong to whoever built them last, and one call's restore or rebuild can race with another call's reads.

I'll put the three arrays into a struct, AdjustTables, with index-0 accessors, const and mutable, that offset by kLumaTableMin and kChromaTableMin. BuildAdjustTables then takes brightness, contrast, saturation and a destination, and just calls BuildLumaTable and BuildChromaTables. I could keep the global and guard it with a lock, but that still serialises readers and leaves the hidden dependency on DisplayAdjust. A value object that callers own is simpler. The restore-from-copy cache and the stamp go away. Any caching now belongs to whoever holds the table set, probably the RGB and packed table owners, and I still need to check how they decide when to rebuild. The file no longer needs <cstring> or exports/state.h.

Everything that read the globals has to change. The closed-form analysis (FitLumaForm, FindLumaForm) has to take the luma table pointer, and its stamp-keyed statics have to go. The digest test has to build tables through the new owners. Tests should pin down that building a set gives byte-identical contents to the old globals for the digest sweeps, including the int32 extremes. They should also check that two sets built with different values do not disturb each other.